The test facade for the console tests can hold trap sends at a gate. Today that gate is all or nothing: closed holds every send and open releases them all. A test cannot let exactly a few traps through while the rest stay queued. That makes it hard to pin down ordering and partial-progress behaviour, for example what happens after only the first trap of several goes out.

SendTrap in the facade counts the send as entered and notifies. It then waits on `changed` until `closed` is false, records the trap and returns 0. `openGate` clears `closed` and wakes everyone, so the only choices are to hold everything or release everything. I want a counted release. A `passes` budget under the same mutex does this: the wait predicate becomes "not closed or passes left", and a sender that gets through while the gate is still closed spends one pass. `letThrough(n)` adds to the budget and notifies.

Because the decrement and the check happen under one lock with a predicate wait, the waiters cannot race for a single pass. Only one of them can see `passes > 0` and spend it. `openGate` also zeroes `passes`, so leftover budget cannot carry into a later closing of the gate. A test should hold several sends at the closed gate, let one through, and check that exactly one trap is recorded while the others are still waiting. It should then open the gate and check that every trap arrives.